Under llvmpipe the game can occasionally hang or crash in its first frames. The driver may free a frame's fence while the rasteriser thread that signalled it still holds its lock. The headless backend already keeps a fence of its own on each frame to guard against this. The windowed path copies each frame out with a pixel read and keeps no such fence. Undrawn headless runs (`QUENDRAX_DRAW=off`) still start rasteriser threads they never need. Both paths should be free of this race, and the undrawn run should not be exposed to it at all.

In `present`, the headless backend flushes and then waits on the fence it made for the previous frame. It destroys that fence and makes a new one with `eglCreateSyncKHR`. If no fence could be had, it falls back to `glFinish` before swapping. `findFences` looks up the three KHR entry points once the extension is advertised. `waitForLastFrame` drops a fence silently when the display it was made on has changed. All of this is private to this one class. Separately, `createSurface` reads `QUENDRAX_DRAW` inline and shrinks the pbuffer to one pixel when it says "off".

The fault is in llvmpipe (see docs/llvmpipe-fence-race.md). A rasteriser thread signals a fence and may still hold its lock for a moment. Meanwhile the driver can free that fence a frame or two later. Holding our own fence until a later one has signalled keeps the driver's object alive past that moment. The windowed backend reads each frame with `glReadPixels`, which waits on llvmpipe's unlocked count. It holds nothing of its own, so it is exposed. The fix is the same fence discipline there, and copying the code a second time would be wrong.

So I'm moving the fence handling into a small shared class in platform, which I'll call `FrameFences`. It gets a `find(display)` method and an `endFrame(display)` method. `endFrame` reports whether a fence was set, so the headless `present` keeps its `glFinish` fallback. The display-change check moves with it.

The windowed backend gets its own instance and calls `find` once its offscreen backend has made a surface. It calls `endFrame` right after the pixel read. By then the frame is drawn, so the wait costs nothing, and the return value can be ignored. That instance only covers frames shown in the window. The offscreen backend's `present` keeps its own fences, and the two should stay apart.

The undrawn headless run rasterises nothing, since every draw is clipped to one pixel. The simplest way out of the race there is to start no rasteriser threads. Setting `LP_NUM_THREADS` to "0" does this. Mesa reads it when the display is initialised. `eglDisplay` runs before that and before we start any thread, so `setenv` is safe at that point. I overwrite any existing value on purpose: the test sets two threads and still expects none when undrawn. The `QUENDRAX_DRAW` check becomes a static `undrawn()` helper so both places agree.

The test needs the race to be likely, not rare. A preloaded library stretches the signalling thread's hold to milliseconds via `FENCE_RACE_SLEEP_US`. `MALLOC_PERTURB_` fills freed memory, and `LP_NUM_THREADS=2` is set. Under these conditions a fence destroyed too soon should hang or crash early. The run is repeated drawn and undrawn. It must not be signalled, must exit with status 0, and must reach "300 exit" in its trace. The library also counts frames and scenes to a file. Drawn, the test asserts at least 200 frames and at least as many scenes as frames, which shows the rasteriser threads were really busy. Undrawn, scenes must be "0". The test is skipped under ASan or TSan, since their runtimes must be loaded first. I still need to check how the build produces `fence-race-widen.so` under `lib/`.